Palette-named colours in styled rectangles are resolved without the palette that applies to the element's item. The background image's mask colour, and the border and outline colours, can therefore come out wrong. All of them should follow the palette in effect, like the other colours of the look.

Today RectangleNode::update() turns the image look's maskColor into a QColor with the plain toQColor(). That form has no idea which palette the element's item is under. The border/outline node does the same for its side colours. On the item side, lookOf() and readLines() are meant to resolve through the style's resolveColor(). The nodes, though, read their property groups directly during the render update, so they need the substitution handed to them. I'll give RectangleNode a setter for a non-owned const ColorSubstitution pointer, mirroring setImage(). Null means "none", and in that case update() falls back to the unsubstituted toQColor(). That keeps any caller that never sets it behaving as before.

A forward declaration of Quilt::ColorSubstitution means reshaping the nested-namespace block in the header. The pointer is raw and only valid during the update that follows. updatePaintNode therefore has to hold the style's shared_ptr while the nodes run, and pass .get() to both nodes. Resolving the colour once on the item side and passing a QColor would also work. I stick with the substitution pointer because it keeps the node reading the image group itself, as it already does. A test should check that a palette-named mask colour drawn in the node matches resolveColor() for the same item. It should also check that a null substitution gives the old result.